The main window's helper classes (CatalogueView, FilterBar, FolderFollower, MarkedScan) and the main window class itself sit directly in the top-level korvane namespace, next to workflow, plug-in and settings types. They should live in a namespace of their own, so the UI internals are clearly separated from the core types.

At the moment this header forward-declares CatalogueView, FilterBar, FolderFollower and MarkedScan inside korvane, next to KorvaneWorkflow, CPluginInfo, CPluginList and SettingsProfile. The main window class, with its member such as the unique_ptr<FolderFollower> m_follower, is declared in korvane too. I plan to close the korvane block after the core forward declarations and the storagesync::Synchronisation block. Then I open korvane::mainwindow and declare the four helpers and the window class inside it. That way the window-only helpers move and the core types stay where they are. An alternative would be to leave the helpers in korvane and only move the window class, but then the helpers would still mix with the core types.

Inside korvane::mainwindow, unqualified names like KorvaneWorkflow and SettingsProfile still resolve, because lookup continues outward into korvane, so the member declarations need no qualification. The closing comment has to change to name korvane::mainwindow. Everything else still needs updating. That includes the definitions of the four helpers and of the window, which must be wrapped in the new namespace. Any code that constructs or names the window, probably the application entry point, also needs updating. The build is the real test: a missed definition left in korvane shows up as an incomplete-type error or a link error.